The rule for turning CR LF, lone CR and NUL into the editor's single '\n' break exists in more than one copy. The editor widget has its own, and the rich-edit wrapper has another that treats NULs and text ending in CR differently. A command-line filter is meant to give exactly what the window gives for the same text, so it needs the same rule too. There should be one line-break rule, shared by the window and the filter. It must handle a CR at the end of one piece and a LF at the start of the next.

Today the editor widget has three private helpers. `normaliseBreaks` copies units, turning CR LF and lone CR into '\n' and dropping NULs, and it works in place. `firstToNormalise` finds the first unit to change. `normalised` returns the view unchanged when nothing needs changing and also reports whether the text ended in CR. `insertAtSelection` uses that flag through `pendingCrEnd`: when the caret still sits where a CR-ending insertion left it, with no selection, and the next text starts with '\n', it strips that '\n' so a split CR LF becomes one break. Beside this, `TRichEdit` keeps its own `toWidgetBreaks`, which converts CR and CR LF but keeps NULs. It also has its own `crBreakEnd_` logic in `insertNow`. So the wrapper and the widget already disagree on NULs, and a third consumer, the stream transform behind `hvx`, has to match the window exactly.

The fix is to move the rule into core as `linebreaks`, with a streaming `Normaliser` and whole-text helpers. The streaming part keeps an after-CR state, set with `setAfterCr` and read with `afterCr`, and consumes chunks through `feed`. The whole-text helpers are `isNormal`, `normalised` and an in-place `normalise`. The carried CR state is the same idea whether the pieces are keystrokes, pastes or file chunks. One stateful object therefore fits all three callers better than keeping a boolean beside a stateless function. The editor is a Qt widget, but the core must build without a display, so `feed` works on `char16_t` pointers and sizes. `feed` writing into its own input (out may equal in) keeps the in-place path for `setText(QString&&)`, so a large text is still never held twice.

In the widget, I keep a small `normalisedPiece` wrapper. `insertAtSelection` seeds a `Normaliser` from the same condition as before: no selection, and `pendingCrEnd == caret`. It takes the fast path only when the text is already normal and does not start with a '\n' that would join a pending CR. Otherwise it feeds into `storage`. Both places that update `pendingCrEnd` then read `breaks.afterCr()` instead of a separate flag. Both `setText` overloads hand their normalising to the core in one line.

The edge cases need care. On the fast path I clear after-CR only for a non-empty piece. An empty insertion therefore no longer forgets a pending CR, where the old code reset `pendingCrEnd` to -1. I think that is the better behaviour, but it is a change. A lone '\n' right after a CR must vanish and clear the state, leaving nothing to insert. A text ending in CR must leave the state set. What `feed` does with the after-CR state when a NUL sits between the CR and the LF needs a look in the core, so that it matches the old behaviour or the difference is deliberate. The wrapper's `insertNow` probably starts dropping NULs now, which brings it into line with the widget.

Other places follow from this. `TRichEdit::insertNow` feeds the text in place with the same seeded state and no longer calls `toWidgetBreaks`. `SetText` uses `normalised`, and `replaceAll` now normalises before handing text on. That last step probably matters for backends other than this widget. `toCrLf` stays as the way back, with its comment updated. The stream transform uses one `Normaliser` for reading and one for writing, so a CR split across file chunks behaves as it does across keystrokes.

Tests should pin the core rule first. They should cover CR LF, lone CR, lone LF, NULs, and a CR at the end of one chunk followed by a LF at the start of the next. They should cover empty chunks, the already-normal text coming back as the same view, and in-place feeding. In the editor, typing CR and then LF must give one line break, and an empty insertion in between must not break that. `setText` with mixed breaks must give the same text as the command-line filter.